When the branch picker is preset with a province but no branch, and there is no district or the district isn't in the tree, its branch box shows nothing. After the same picks made by hand, the box offers the province's own branches until a district is shown. A preset should offer exactly what the same picks would, so users aren't left with an empty list.

In EKycChooseBranch::entries, level 1 returns the province's districts. For the branch level it looks up the district by levels_[1].code and returns that district's branchInfos. If the lookup fails it returns an empty list. That fits a preset that names a real district. A preset holding only a province, or a district code missing from the tree such as "268" under "48", ends up offering no branches. The flow driven by picks shows the province's own branchInfos in that case. I will keep the district branch when the lookup succeeds, and otherwise fall back to province->branchInfos, guarded for a null province so that an empty preset still yields an empty list. I am changing entries rather than the preset setup so that both paths share one source of truth.

The data-driven test should pin down four cases, each naming the exact branches offered. A province alone lists the Hà Nội branch plus its transaction offices. An unknown district falls back to the province's "Chi nhánh Đà Nẵng". A known district gives only its own office. An empty preset gives nothing. The test should also confirm that opening the box and backing out reports no selection.